The whitespace trimming in the fields code is wordier than it needs to be: a separate character predicate plus two hand-written loops. I'd like it shorter and easier to read. It must strip exactly the same characters from both ends as it does today.

Today `trimmed` strips from each end one character at a time while `isBlank` holds. That predicate accepts bytes 0x09 through 0x0d (tab, newline, vertical tab, form feed, carriage return), 0x1a and space. I can state that set once as a string_view of those seven characters. Then trimming becomes `find_first_not_of` for the front and `find_last_not_of` for the back, with no per-character loops. That fits another simplification in this pass, which swaps a hand-rolled loop for `std::replace`. I need to keep the set exactly as it is, so that 0x1a is still stripped and NUL is not.

The boundaries are where this can go wrong. For an all-blank or empty string, `find_first_not_of` returns npos, so I clamp the prefix removal with `std::min` against `size()`, which needs `<algorithm>`. On the back, `find_last_not_of` on an empty view returns npos, and npos + 1 wraps to 0, so `substr(0, 0)` gives an empty view. A test should cover an empty input, an all-blank input, a value with blanks in the middle (which must stay), and a value ending in 0x1a.